When an MP3 file carries APEv2 or Lyrics3 v2 tags at its end, the estimated length counts their bytes as audio, and frame headers inside them can be decoded as sound. Only a trailing 128-byte ID3v1 tag is allowed for today. Lengths and decoded samples should ignore all these trailing tags.

Today Open sets budgetBytes_ to the file size less a fixed 128 bytes (kTagBytes), floored at zero. That 128 is assumed to be an ID3v1 tag, whether or not one is there. An APEv2 tag or a Lyrics3 v2 block before that point therefore inflates the bitrate-based length estimate. Cover data or lyrics that contain this stream's own header bytes can also turn into extra frames. A fixed guess cannot handle tags of variable size. The end has to be found by reading the tags: first drop the last 128 bytes only if they begin with "TAG", then, up to twice and in either order, recognise an APEv2 footer and a Lyrics3 v2 footer. The APEv2 footer gives its size and a header flag. The Lyrics3 v2 footer is six digits plus "LYRICS200", and I check for "LYRICSBEGIN" where the tag should start. A size that does not fit in the bytes before the footer is not believed.

I'll update the class comment and the budgetBytes_ note, and add a little-endian load. Tests should cover several combinations of tags, including APEv2 with no header, with stream headers planted inside the tag values. The length must stay exact both before and after reading, the samples must match the clean file, and a seek near the end must work. A lying APEv2 size should leave those bytes counted as audio.